Event collection from the modules stops whenever the list of modules out of step is on screen. The module list's refresh can open that list by itself, so one module whose options were changed at the device, or a module from another system that can never be written, is enough to halt downloading events. That should never happen. The download must keep running whatever that list shows. The list should still open by itself when a new difference appears. Once the operator closes it, it should stay closed until a new difference appears, instead of popping back up on every refresh.

Right now showNonSync(visible) calls m_site.setDownloadResting(visible). On top of that, secondTick resets the resting flag every second from whether m_nonSync is visible. Whatever opens the list, the download pauses for as long as the list is shown. Since the module list's refresh calls showNonSync on its own, any lasting difference keeps events from coming in. The fix is to stop the list from ever touching the download. I'll remove the flag and its setter on the site side, along with the per-second sync in secondTick. Anything else that reads m_downloadResting still needs a look so it doesn't end up dangling.

If I only drop the resting, the list reopens on every refresh after the operator closes it. The old code in showNonSync simply showed it whenever there was a difference. So I need to remember what the operator closed it on. I'll add an OutOfStepShowing member in the header, which means including sync_lists.hpp. It is fed stepStates(...modules) when the dialog emits finished, which fires on the close button or Esc but not on the program's own hide(). showNonSync then asks wanted(states) before opening. It still hides the list when nothing is out of step and still refreshes it when it is already shown. The operator's explicit request gets its own openNonSync, which always shows the list. Whatever currently calls showNonSync(true) for a user action probably needs to switch to it. closeConfiguration resets m_outOfStep so a newly opened file starts fresh.

The test should put a foreign module, sysid different, in the file next to a registered one. It then checks that events keep arriving, that changing module 1 opens the list with only address 1 in it, and that events keep arriving both while the list is open and after the operator closes it. The list must stay hidden across more than two refreshes after that close.